Sequential files are opened with no limit on their size. A damaged or oversized file can be pulled whole into memory. For user data files such as the calendar month or the to-do list, the user is also never told why a file could not be read. That file can then be silently overwritten on the next save. Every read should have a size cap that fits what the file holds, and the reason should be reported when a cap is exceeded.

Right now SequentialReader::fromPath and fromName take only a name, so every caller reads whatever is on disk. I'm giving both a required size cap, plus an optional out-string that explains why a file that exists couldn't be read. A file that is simply missing should leave that string empty. Making the cap required instead of defaulted forces each caller to choose: shipped content such as the thought files, prices, word lists and topic questions gets FileLimits::ContentText, and user-edited files get FileLimits::UserText. This test file only verifies that the shipped thought files still load in full, so both of its fromPath calls just pass FileLimits::ContentText.

The calendar keeps the unreadable reason on the month. It reports the reason and refuses to save over the file while the reason is set. The reader's own test should pin down three things: a missing file leaves the reason empty, a cap one byte below the file size is rejected with "The file is larger than N bytes.", and a normal read still works.